Every reading module's header lives in one flat include space, and all of them share a single catch-all namespace, mAppReadMark. It is hard to tell which layer a header belongs to or which module a function comes from. I want includes qualified by their area and each module in its own namespace.

Right now this header pulls in DocumentView.h and XmlDom.h by bare name and declares ApplySummaryRules, OperatingSystemText and SizeText inside mAppReadMark. The result-row, modern-summary and reader modules use that same namespace, so everything reads as one undifferentiated blob. Headers are split into reading, system and app areas, so each include should name its area, reading/DocumentView.h and reading/XmlDom.h here. The namespace should match the module, SummaryRules. I could keep the shared namespace and only fix the paths, but then a call like SizeText from ModernSummaryRules would not show that it borrows from another module. Per-module namespaces make that borrowing explicit.

The knock-on work is mechanical. The SummaryRules source needs the same include paths and namespace. ModernSummaryRules has to qualify its calls as SummaryRules::SizeText and SummaryRules::OperatingSystemText. The tests need to call SummaryRules::ApplySummaryRules. Any other includers of these headers probably need their paths updated too, so I'll grep for them. The build itself is the main check. The existing summary tests, unchanged apart from qualification and include paths, should pin down that behaviour stays the same.